Dates far outside any sensible range, such as an absence ending in 9999, are accepted today. They would generate millions of daily rows and thousands of plan years. Such dates should be refused before any work starts, with a clear message naming the allowed range.

Nothing today checks a date's year before absences or plan years are built from it. A mistyped year is therefore treated as a real record, and the calculation then loops over the whole span. The header already declares the range constant, kWorkingYears (1900 to 2100), and declares a predicate and a message builder. In this file I need to implement the two functions next to the other OADate helpers. The predicate goes through toQDate, so the time part is ignored. It also checks isValid first, because an invalid QDate returns a meaningless year.

The message text has to match what the plan template test expects exactly: "<what> must be between 01 January 1900 and 31 December 2100". The function builds that from the constant's bounds, so the text cannot drift from the range. AddAbsence calls both helpers, and the yearly rebuild calls the predicate. The plan-save check probably does too, but that still needs a look. Tests should cover both bounds, 2100-04-30 being accepted, and 9999 being refused.